A label can't be moved left on the disc. Band making takes for granted that every page sits at the plug-in's fixed 7-byte margin in the printer line, so it allows only 1480 dots. It also has no way to tell the job writer a different margin. Users who want to nudge the label with a print-position offset need a page whose rows start further left. Such a page should be checked against the dots that really remain, and its margin should be carried through to encoding.

Today MakeBand checks page.width_dots against a fixed kPrintableDots, which is just kPluginPrintableDots. That value comes from the encoder placing every line 7 bytes into the printer line. Nothing about the margin goes into the Band, so the job writer always encodes at the plug-in's offset. Now InkPage gets a margin_bytes field (defaulting to kPluginMarginBytes), and BandSettings and JobWriter::AppendPage take a margin. The band therefore has to validate that margin and carry it along. Band gains a margin_bytes field, and MakeBand copies it across from the page.

I'll drop the constant and work out the printable width per page as (kPrinterLineBytes - margin_bytes) * 8. First I reject margins below 0 or above kPluginMarginBytes, because the encoder reads the margin as 0 to 7. The error message says so, and the width error reports the computed limit instead of a fixed one. I keep the range check inside MakeBand, not just in the encoder, so a bad page fails with a message and never gets quietly clamped.

Tests should cover several cases. A default page stays limited to the old width. A margin of 0 accepts a wider page and rejects one dot more. Negative margins and margins of 8 fail. The band ends up holding the page's margin. Callers that build bands still need to be checked, so they pass band.margin_bytes on to AppendPage.